Closing the game while the high-score name dialog is open saves the row without the name typed so far. Saving also writes over the data file in place, so a crash or full disk can leave it damaged. On a first run with no file, nothing gets created. Saves should keep the partly typed name, replace the file whole, and create it when it is missing.

Right now `save` clears the two run-time flags and writes the image at offset 0 with `writeAt`, then flushes. A failure partway through leaves a half-written file. `load` decides on first runs with `fileExists` and `isEmpty`, which is awkward. It also never clears the run-time flags read from disk, and it accepts any window edges. I'm moving both paths to `replaceContents`. It writes and syncs under another name, then renames, and keeps whatever a longer file holds after the head. When `dataFile` is not open, `load` writes the defaults straight away. I'll also clamp the stored window edges to ±2^24 and zero both flags after reading.

For the dialog, `Ranking` needs to know which rank is being named, so I'm adding `namingRank`, with 0 meaning none. `save` stores `typedName()` into that row only when something has been typed. Otherwise the row keeps whatever `enterScore` has already put there, never the pushed-down name. `enterScore` still needs a look to set and reset `namingRank` around the dialog. A test should save from inside the dialog. It should check that row 2 holds the new score with only the whole characters typed so far, and that row 3 keeps the pushed-down entry. With nothing typed, it should check the name a cancel would store.